Our test support carries two separate loopback TCP target servers: an echo target inside the interop peer header and a handler-driven target class in the endpoint tests. On top of that, SHA-256 digest code using raw OpenSSL calls is repeated in several tests. I want one shared TCP target facility and one digest helper that all these tests use, so the duplication goes away and fixes land in one place.

Right now the interop peer header declares `EchoTarget`. It owns its own io_context and thread, listens on 127.0.0.1 with port 0, echoes until the client's FIN, then shuts down its send side and drains, tracking an `open` counter. The endpoint tests have their own `Target` class that runs an arbitrary per-connection handler on the test's io_context and exposes `addr()`, `port()` and `Close()`. These are two near-identical accept loops. Separately, `EchoTransfer` and `DigestAfterFin` each manage an `EVP_MD_CTX` by hand, with matching frees on every early return.

I'll pull both servers into a single `TcpServer` in its own support header. It will take a handler and can either run on a caller's io_context or own a thread. An `Echo` handler will replicate the current echo-then-half-close behaviour. This header includes it and drops `EchoTarget`. Fixtures become `TcpServer echo_{Echo}`, and `target.addr()` turns into `target.target()`. Digest code moves behind a small `Sha256` with `Update`/`Final` returning a `Digest`, which also removes the free-on-error path. Anything still reading `EchoTarget::open` or `port` needs a look. The existing transfer and half-close tests should keep passing with identical byte counts and digests.